When a run halts with bytes left on the stack, or stops on a stack overflow, the debugger prints a stack leak note only in its end-of-run report. The findings listing leaves it out, unlike the simulator's --check. The findings list should include that same leak line.

Right now report_end works out the leak line in two places. On HALTED it calls stack_leak_line with the machine's SP. On STOPPED with StopKind::STACK_OVERFLOW it calls it with STACK_BOTTOM, because a push stops only at the stack's bottom. info_findings never looks at the stack, so a leak the simulator's --check would list is missing there. I want the same rule in both places without copying it. So I am moving the choice of which SP to use into one helper next to stack_leak_line. It checks s.run.standing() itself and returns an empty string for any other ending. report_end then calls it in both branches, and the findings listing calls it once after the logged findings.

Edge cases: stack_leak_line already returns empty unless the step equals the recorded step, so the findings line only shows at the end of the recording. When it does show, it counts toward listed, so "no findings" no longer prints. The findings file now needs the stack_view header.

Tests should check three things. A halted run with a leak lists the leak in the findings. A stack-overflow stop lists the leak found at STACK_BOTTOM. When the step is moved back from the end, the leak line drops out of the findings.